The test recordings we generate have no digital inputs, so nothing exercises reading WaveSurfer's digitalScans. The writer needs to store packed digital-input bits as little-endian integers of 8, 16 or 32 bits, unsigned as recorded or signed for negative cases. That lets the digital-channel reading code be tested against realistic files.

Today the writer has typed helpers for doubles, ints, floats and int16 shorts. Each one writes with a stored type fixed but for byte order and a matching native memory type. None of them can write an integer dataset whose on-disk width varies. WaveSurfer stores the packed bits of the active digital inputs as unsigned integers, as narrow as the active count allows. To mirror that, and to produce a signed variant for rejection tests, I want one entry point that takes bits and isSigned. It should pick STD_U8LE/I8LE, STD_U16LE/I16LE or STD_U32LE/I32LE, and anything other than 8 or 16 falls to 32 bits.

I keep the values in memory as quint32 and pass NATIVE_UINT32, and I let HDF5 convert on write. That is simpler than one overload per width and works cleanly for unsigned stores. For a signed store, values above the target's positive range probably get clipped by the library's conversion, so the signed case is best pinned with small patterns. As with the other helpers, checkCount guards against a mismatch between dims and values.size(). The header also needs the declaration, with isSigned defaulting to false. Tests should read back the integer class, byte size and signedness through the layout, and the exact values through readUnsignedRowBlock.